The socket counter hand-writes its BSON report and its text dump as two separate functions. They repeat the same field names, each casts the values its own way, and neither says what a field means or what unit it uses. The cpu, mem and net counters are moving to a single shared description of their fields. The socket counter should follow, and it should register with the rest of the core counters. BSON keys, types and the zeros-on-failure behaviour, along with the dump text, must stay exactly as they are now, because existing consumers read them.

Right now `socket_tobson` reads `cnt->data`, the raw sample, not a delta, and returns 1 early when it is null. It opens a "socket" object and writes `ok` as a long, then `tcp_inuse`, `tcp_tw`, `tcp_orphan` and `udp_inuse` as 32-bit ints cast from the unsigned record fields. When `ok` is zero, every value goes out as 0. `socket_dump` also reads `cnt->data`. It prints a "MyCustom <report> report <id>(<ok>) :" header and then one tab-indented line per field using `%u`. The field list exists in two places, and the only way to learn what a field means is to read the parser.

The cpu, mem and net counters are being moved onto a declarative row table. For each field it holds the member pointer, the BSON key, the BSON type, whether the value is a level or a state, the unit, a description and a dump format. The socket counter is the simplest case: one top-level object with no list and no delta. A second hand-written pair would be the odd one out. So I am describing the five fields once, in a table inside an anonymous namespace, and turning `socket_tobson` and `socket_dump` into one-line calls to the shared BSON and dump routines. I keep those two names because `socket_ops` still points at them. I could have left the functions alone and only added registration, but then the names and the dump layout would keep drifting from the new tables the other counters use.

The table settings have to reproduce today's behaviour. The failure mode must be zeros, since the current code writes 0 for every field, including `ok`, when the read fails. The record type and `ok` offset point at `socket_data`. Both the report and the dump must take the sample rather than the delta. I am assuming the `report_sample` and `dump_sample` flags mean exactly that, and I still need to check them in the shared code. The `ok` row is int64 and the four counts are int32, matching the old append calls. The dump header template carries the same words as the old `printf`. I am also giving three fields a second name (`tcp_in_use`, `tcp_time_wait`, `udp_in_use`), which is probably for another output form. `tcp_orphan` keeps its single name.

There are a few edge cases to confirm against the shared routines. A null `cnt->data` must still return 1 without writing anything. The old dump printed the real values even when `ok` was zero. If the generic dump applies the zeros failure mode to text output as well, that output changes, so I need to look. The old dump formatted unsigned values with `%u`, and the generic `{}` formatting of an int32 row must not print a large count as a negative number. The old BSON cast had the same wrap, so the BSON side matches whatever the cast gave before.

Beyond the table, the file stops including "bson.h" and takes in the fields and registry headers instead. I am assuming `bson` is still declared through them for the wrapper signatures. The kind is registered as "socket" in the core group with `VORN_CORE_SOCKET` as its core slot. It has no key, no text prefix and no form, and it points at `socket_ops` and the field table. Whatever used to wire the socket counter into the core set by hand probably needs to be dropped or checked against the registry, so the counter is not set up twice.

A test should pin the BSON bytes for a successful read, for a failed read with `ok` at 0, and for null data. All three should match what the old functions produced, key order included. It should compare the dump text line for line, header included. It should also check that looking up the registry by name or by the core slot returns this kind, with the socket ops attached.